The summation engine keeps everything in one run-state object: the run's fixed inputs (s, the limit, the settings and the rules and coefficients derived from them), the forecasts of where stretches are expected and how long they are, and the sum and index that change at every step. Every part that needs only s or a stretch forecast still has to hold the whole mutable state, and blocks keep their own copy of the rules. I want the fixed inputs and the stretch forecasts kept apart from the changing state, each reachable on its own. Results must not change.

Today Summation builds a RunState from s, the limit and the settings, and hands that one object to SingleStretches and Blocks. Through it they read run_.s(), run_.limit(), run_.settings().threads and most_uncertain, run_.coefficients(), and the forecasts run_.stretch_expected and run_.stretch_length, alongside n(), sum() and the stepping calls, while Summation itself reads run_.sequential_stretch. Blocks also copies run.rules() into rules_, except for the scale, which each block sets. Mixing fixed inputs, forecasts and mutable state makes it hard to tell which parts can change a run and which only read it.

I'll split this three ways. A const RunParameters holds s, the rules (with the limit and shortest_stretch inside them), the coefficients, threads and most_uncertain. A const Schedule is built from those parameters and answers the forecast questions. RunState keeps only the changing part: it is built from the parameters and a starting pair of start_sum and first_index taken from the settings, and it exposes parameters() for code that already holds it. Slimming down the getters on RunState alone would leave the forecasts inside the mutable object. Blocks' private rules_ copy goes too, because parameters_.rules.shortest_stretch gives the same value. In predicted_end, now.limit stands in for run_.limit(); I expect the two to be equal, but I still need to check where Rules gets its limit.

Order is the trap. Summation initialises its members in the order they are declared, so parameters_ and schedule_ must be declared before run_, stretches_ and blocks_. RunState probably keeps a reference to the parameters, and Blocks keeps a reference to whatever run.parameters() returns, so the parameters must live in Summation for as long as the run does. They do, as a member declared first, and I'll say so in the comment above the members. SingleStretches and Blocks both take the Schedule by const reference, and their constructors and headers change to match. The static_assert in Blocks that tied the default most_uncertain to kMostUncertain goes away, and I need to check that kMostUncertain has no other use there. threads_ still clamps between 1 and kMostThreads, and each slice still gets at least 1 as most_uncertain.

Tests should check that the sums are bit-for-bit the same as before across positive, zero and negative s. They should cover runs that end by limit, that settle, that reach infinity, and that reach the fixed-term range at 2^53. They should also cover the hand-off from stretches to blocks, since that path reads the Schedule from both SingleStretches and Blocks. A check that a nonzero start_sum and first_index still start the run where they say would pin down the new RunState constructor.